The FTP client's command engine tracks where a request stands with many separate flags: busy, composite, quit pending, whether a last step exists and which, whether the QUIT step ran, connected, transfer active, plus a pointer to the next reply handler. They are set and cleared in different places and can contradict each other. That makes the code hard to read, and a reset missed in one path can leave a request hanging or misreport its end. I want one coherent description of the request's state and the control connection's state, and one way to end a failed request. Every request must behave exactly as it does today.

Today a request is described by about a dozen fields. FBusy and FComposite together say whether a single command or a sequence is running. FHaveLastStep and FLastStep let RunNextStep skip PASS after a USER that got something other than 331. FQuitStepRan tells FinishRequest to restore the LastResponse and StatusCode saved before QUIT. FQuitPending makes GeneralReply close the socket and lets ControlSessionClosed treat a clean close as success. FConnected guards commands, FTransferActive marks a LIST or RETR, and FNext points at the handler for the next final reply. AbortSession, FinishRequest and DoOpen each clear their own subset of these. Whether every path clears the right ones is something a reader can only check by hand.

I'll group them by meaning. A run kind (idle, single, composite) replaces FBusy and FComposite. A "waiting for" value (nothing, lookup, greeting, reply, transfer, quit) replaces both FQuitPending and the FNext pointer, so final replies can be dispatched from one switch rather than an indirect call. An optional last step replaces FHaveLastStep plus FLastStep. Because QUIT is always the last step in the fixed order, "the last step was Quit" carries the same information as FQuitStepRan, so that flag goes. A link state (closed, connecting, connected) replaces FConnected. The transfer's record (its stage, the data connection's close and a fault) replaces FTransferActive and the transfer's other fields. The alternative would be to keep the flags and add a reset helper, but that keeps states that make no sense representable. Enums make them impossible.

Reply reading moves out of this file: ControlDataAvailable, DropControl, ProcessLine, GeneralReply and their byte limits. The final-reply handling will sit next to the transfer code as one switch on the wait value. Sending goes through a single control-send routine. FailWithWinsock becomes a note-the-failure helper plus a fail-request routine. The routine ends the transfer when one is active and otherwise ends the step. It reports the socket error when there is one, else the reply code. The DNS failure still reports the Winsock number, and the connect exception still reports 500, as before.

Edge cases need care. DoOpen used to clear FQuitPending so that an earlier session's QUIT would not make this session's early close look requested. Setting the wait to Lookup and the link to Connecting does the same thing implicitly. The failure paths in the DNS and connect handlers must set the link back to Closed. ControlSessionClosed must read whether the link was connected before overwriting it, so OnSessionClosed still fires only for a session that was up. DoneStep now clears the wait value, so a late close cannot be taken for a QUIT completion. FinishRequest and AbortSession reset run, wait and transfer stage together.

Other files follow. The header gains the state types and a reading guide. The transfer code's FConnected and F* transfer flags become the new fields, with the passive data connect split out. Every other use of FBusy, FComposite, FConnected, FNext or FQuitPending in the project still needs a search so none are left behind.

Tests should pin down the behaviours that each removed flag carried. A composite login where USER gets 230 must skip PASS. A GetAsync or ConnectAsync ending in QUIT must leave LastResponse and StatusCode as they were before QUIT. A server closing mid-request without an error must end it with 500 "Control connection closed.". A reopen after QUIT must treat an early server close as a failure. A failed lookup must report the Winsock error number. An abort must leave the client idle and ready for a new request.